Every shader instance in a scene attaches to the same com ring topic, and detaching scans the whole topic. Attaching scans it too, to find a client that is already there. Large scenes therefore slow down quadratically during setup and teardown. Attach and detach should take constant time whatever the topic's size. Delivery order must stay the same, re-attach must keep a member's place, and a detached member must rejoin at the end.

Today `topics_` maps each topic name to a vector of shared `Member` pointers. In `attach` I walk that vector looking for a matching `clientData`. If I find one, I replace its callback. Otherwise I append a new member. `detach` does the same walk, marks the member not attached and erases it from the vector, which also shifts every later element. So both calls are linear in the topic's size, and a topic that holds every shader instance turns a scene load into quadratic work. A plain hash map keyed by client would drop attach order, and `message` and `members` depend on that order. So each topic becomes a small struct holding a `std::list` of members in attach order plus an `unordered_map` from client pointer to the member's list iterator. List iterators stay valid across other erasures, so the index never goes stale.

`message` now copies the list into its delivery vector under the lock. `members` and `reset` iterate the list. Sending stays linear, and I will say that in the class comment. A repeated detach has to be a no-op. A test should pin down the ordering rules: after detach and detach again, re-attaching puts the member last. Re-attaching while still present keeps its place.